Several lines in the sources run past the project's column limit and do not match the formatter's output. Examples are the long declarations in a window header, a few string constants, and some test setup calls. Reflow them to fit the limit so formatting checks and diffs stay clean, without changing behaviour.

The header declares InsereGR_REL_ENDERECOS with its ten QVariant parameters spread over continuation lines. The current wrapping is not what the formatter produces at the project's column limit. The related sources have the same problem. The kArrowBars and kArrowHeads concatenations, one-line functions such as makePanel, and long conditionals in TFPrin all run too wide. Some include blocks are also out of order, for example QSpacerItem before QSignalBlocker and DistrictStatements before DistrictLookup.

I will rewrap the declaration so that it packs parameters the way the formatter would. The types, names and order stay exactly the same, so the signature, and any callers or the definition, are unaffected. I prefer running the formatter over hand-editing each spot so the result matches what CI checks. Since this is whitespace and include ordering only, existing tests should pass unchanged. A format check is the real guard.